Short dates must always read exactly as the system locale writes them for the installed pattern. That holds on the first conversion, but when the same date is converted again the text can differ, so dates in one session change form. Every call should give the locale's text, for every pattern.

Right now DateToStr writes numeric patterns such as "dd.MM.yyyy" itself, and sends the others, like "dd MMM yyyy" or "ddd d/M/yyyy", through the locale. The existing test calls DateToStr only once per date, and on that call it matches QLocale::system().toString. What I suspect is that after the first call something is kept, probably the prepared pattern or the chosen path, and later calls use that kept form. If so, a second call can differ from the first for some patterns. I still need to check the keeping code. I would rather make the kept form give the same text than stop keeping it, because the point of keeping it is to avoid redoing the work each time.

The test has to pin this down. For every pattern and date, I'll call DateToStr twice and compare both results with the locale's string. The failure message will say which call failed. The hard patterns are "yyy", quoted literals like "'de'", day names from "ddd", and a trailing dot as in "d.M.yyyy.". The heading comment should say the text is the locale's on every call.